The profile measures report "nothing found" with magic numbers. MaxEndY and HighestProfileY return -1 when there are no lines or arcs. ProfileSpan, through RadialSpan, returns about -2,000,000,000 when no point was met. Any caller that forgets to check gets a plausible-looking height or pass count instead of an error. A profile whose points all lie below -1 is also misreported. Callers should be told plainly when there is no value.

The same module also has its own way of computing arc preview points. That should give way to the project's common arc discretisation, so the two cannot drift apart.

Today MaxEndY starts from -1.0 and takes the maximum over line and arc end points. HighestProfileY starts from that result and raises it by the top of any upper-half arc whose centre lies between its ends. RadialSpan seeds Lowest at 1e9 and Highest at -1e9, so Height() comes to -2e9 when nothing was met, and ProfileSpan passes that straight on. These sentinels are indistinguishable from real data. A profile with every y below -1 gets -1 as its maximum. A y outside ±1e9 is silently clipped by the seeds. An empty profile gives a hugely negative height, and PassCount has to absorb that somewhere downstream.

I want the absence expressed in the type, so each of these returns std::optional<double>. RadialSpan's Lowest and Highest become optionals: the first Meet sets both, and later calls compare against the stored values. Height() is empty until something was met. Lowest and Highest are always set together, so checking Lowest alone is enough before dereferencing both. With that in place, MaxEndY can reuse RadialSpan instead of a hand-rolled maximum, feeding it each end point and returning Highest. HighestProfileY returns early when MaxEndY has nothing. Otherwise it dereferences and maxes in the arc tops as before. An arc always contributes its P3 and P4, so any profile with an arc already has a value by that point. I considered keeping the doubles and adding separate "has value" queries, but that leaves the sentinel trap in place for every caller that skips the query.

The second strand is ArcStepper and ArcStepPoints. They compute steps - 1 points evenly spaced in x between the arc's ends, on the arc's half of the circle, with the root taken of the absolute value. They give none when the ends share an x, and SafeDivide throws on zero steps. The project's arc discretisation in geometry/model.h, ArcInteriorPoints with the RootOffCircle::Absolute option, is probably meant to cover exactly this. Keeping a second copy here invites the two to drift. I still need to check that it matches on every point: the count, no points for a vertical arc, increasing x order, and the zero-steps failure. ForEachProfilePoint then iterates its result directly, and its comment should speak of preview points rather than step points.

Other code has to follow. Every caller of MaxEndY, HighestProfileY and ProfileSpan now receives an optional and must decide what an empty profile means to it, rather than computing with -1 or -2e9. Those call sites still need a look one by one. FollowContour used ArcStepper, walking the index forwards for the left flank and backwards for the right. It now takes the shared vector and reverses it for the right flank, which keeps the direction of travel. The test helper PointsAlong switches to the shared routine with 20 steps. Any helper that counted arc steps itself, such as the pairing of blocks with moves, needs revisiting too.

A subtle point is that RadialSpan changes from plain doubles to optionals, so any code reading Lowest or Highest directly must be updated. ProfileSpan's lambda still only calls Meet, so it needs no change beyond its return type.

Tests should pin down the following. MaxEndY, HighestProfileY and ProfileSpan return nothing for an empty element list, and for a list with no lines or arcs. MaxEndY returns the true maximum when every y is below -1. ProfileSpan is exactly zero when all points share one y. HighestProfileY still reports an upper arc's top when the centre lies between its ends, and ignores arcs with P3.X >= P4.X. ForEachProfilePoint yields the same points, in the same order, as before. FollowContour's preview moves for both flanks still run in the direction of travel.